Before converting, a caller already runs ClassifyContent on the document to decide whether it may become a prop. ConvertSceneToProp then classifies the document again after its clean-up, and it searches the tree again, even when the clean-up changed nothing that could affect the kind. On large character trees this repeated whole-tree work is wasted. A caller that has already classified the document should be able to pass that result to ConvertSceneToProp. The conversion should then give exactly the same status, messages and saved tree as it does today, only with less work.

Today ConvertSceneToProp gathers Collect<CSpatial>(*root, true) for the link-controller and geometry clean-up. After the clean-up it always calls ClassifyContent(document) to refuse the kinds in kRefusedKinds. It then builds a fresh CTreeObjects for TagNodesOf and StripControllersOf, and another for baking and restructuring. When the root is not "Scene Root", classification goes through OtherRoot. OtherRoot calls root.FindObject for each bone in kSkeleton until one is missing, so each bone it checks costs one search of the tree. A caller that classified first pays for all of that twice, and the conversion then walks the tree again on its own.

The kind cannot simply be skipped, because the clean-up can change it. If the only mesh with faces is removed, or a link controller is taken off, the answer can differ. So I reuse the kind given only when the clean-up changed no reference. By "reference" I mean that nothing was put into `removed`, no link controller was detached, and no multi-material's sub-material list changed. Compaction edits subMaterials in place, so the multi-material pointer stays the same. For that reason I take a snapshot of each multi's sub-material pointers before the clean-up and compare them afterwards with std::equal. CleanUpGeometryOf reports all this through an optional `reshaped` out-parameter, so existing callers are unaffected. Renumbered ids, coordinate channels and modified flags touch no name, child, controller or face count. I should still check that the keyframe-chain trimming records what it drops in `removed`. If it does not, a dropped controller would escape the flag.

For the search, ClassifyContent gains an optional CSearchedTree. HasSkeleton fills it with a single Walk in kSearch order and checks every bone against that list, which replaces the per-bone FindObject calls. A walk that fails clears the list and answers false, just as a FindObject that found nothing would. The struct is marked `complete` only when the walk finished. The "Scene Root" path never fills the struct, and ClassifyContent resets it first. The conversion therefore uses the list only when `complete` is set. Otherwise it collects from the root itself, and afterwards it clears the caller's struct because the list has been used up. A new CTreeObjects constructor takes the vector. This depends on Walk with kSearch reaching the same objects, in the same order, as FindObjects with no class filter. That is the premise I still need to confirm before trusting it.

The same collection then carries through the later steps. It feeds the clean-up. If nothing was reshaped, it also feeds tagging and stripping, since tagging changes no reference. If something was reshaped, I collect again from the root before tagging. Baking and restructuring keep their own fresh collection as before. I move the whole body into a ConvertWithKnownKind in an anonymous namespace. The old signature passes null for both the kind and the search, so it still always reclassifies. The new overload takes `kindBefore` and an optional `searched`. The header documents that the kind must describe the document as it stands and that `searched` is consumed.

While I am here, clang-format rewraps a few long lines and the include order gets fixed. That has no effect on behaviour.

The tests should pin down equivalence. For each of these scenes, converting with the known kind must give the same status, the same message details and the same SaveRootToBytes output as the plain conversion: a scene with nothing to clean up, one where the only mesh with faces goes, one where a link controller goes, and one where a sub-material goes. A second test should show that the given kind is used only when the clean-up changed nothing. The clearest way is to pass a deliberately different kind and watch whether it decides the refusal.